The send-workflow UI test suite has one test that checks too many things at once when a send is accepted. It compares the stored request body byte for byte against a hard-coded string, checks the credit label and balance, and checks the recently-used recipient list and the name combo box. Any harmless change to the request format or the recent-recipients storage breaks this UI test. The suite should keep only UI-level workflow checks, so it fails for UI reasons and not because of encoding or storage details.

The accepted-send test in SendWorkflowUi types "Team Süd" as the recipient, enters a message with characters that need escaping, clicks send and waits for one stored message. It then checks the full body stored by the scripted server against one long literal that includes every form field, the version string, the percent-encoding of the text and the unescaped `\xFC` byte for the umlaut. It also checks that the credit label and `sendContext().creditBalance` drop to 4990 and that `mru().entries()` holds a single "name;number" entry mirrored into `cmbName`. That mixes three concerns: the wire format of the request, the credit bookkeeping and the recent-recipients list. Only the last, and only partly, is about the UI.

I am dropping the test completely rather than loosening its body assertion. A partial check such as "contains text=..." would still tie the UI suite to encoding details and leave the MRU coupling in place. Whether the request encoding, the balance update and the recent-recipient persistence are tested at their own level elsewhere still needs a look. If they are not, those checks belong in tests aimed at those components.

With the test gone, nothing else in this file refers to the MRU type, so its include goes too. I need to confirm that `h.window->mru()` is not used by any remaining test here. The neighbouring tests (credit refusal per part, cancelled login prompt) stay as they are. The suite should still build and pass with only those UI-level scenarios.